Pressing F1 on the "Keyword Fonts" button, which sits on the General settings tab, opens the General help topic rather than the Fonts topic it relates to. Also, after resetting to defaults, "Delete Keyword" stays enabled even though no keyword remains. Both should behave sensibly.

Build_Font_Options places cmdKeyword_Font on generalPage. With no help context of its own, F1 on it probably resolves to the General tab's topic, yet the button is about keyword fonts. I want to give the button the Fonts context through ContextIDs::Set_HelpContextID with Help_Fonts, which means including app/ContextIDs.h here. I prefer that to moving the button onto the fonts page, because that would change the established layout that Place_On_Tab encodes. A short comment explains why the context differs from the tab's.

Separately, Mod_Main::Reset_Default disables cmdKeyword_Font at step 11 but enables cmdDelete_Keyword. After a reset there is no keyword to delete, so both should be disabled. The existing settings-defaults test currently expects Delete Keyword to be enabled. It should instead assert that both buttons are disabled, with a note that no keyword is left. A test that F1 maps to Help_Fonts would also be worth adding if the harness can query the context ID.